The session code mixes naming styles. Enum values carry a "k" prefix (InputLine::Status::kIdle, CommandResult::kDone). Some public Client accessors are lower camel case (closeReason, setCloseReason, peer, transport, authenticatedUser), while the rest of the public API uses PascalCase. Make these names consistent so the interface reads uniformly and new code has one convention to follow.

In ChannelClient, failClosed records a stall through setCloseReason and builds its error from closeReason(). ReadLine returns InputLine::Status::kIdle when the idle limit runs out. Both names are being renamed in the shared session header. Status becomes Line, TooLong, Interrupted and Idle, and the close-reason pair becomes CloseReason/SetCloseReason, with Peer, Transport and AuthenticatedUser alongside. I am renaming in one sweep, not keeping the old names as aliases, because aliases would keep two conventions alive. This file only needs its call sites updated. The behaviour stays the same: the stalled-write message and the idle return carry the same values as before.

The rename touches every implementer and caller. That includes the Telnet Connection, ChannelInput, the Client base and Session, and any overrides of peer(), transport() or authenticatedUser(), which will stop overriding once the base names change. Overrides without the override keyword would compile silently as new functions, so I still need to check each one. The comment in InputLine that still says kTooLong is probably worth updating too. Existing tests should pass once their enum spellings are updated. They should still check that an idle timeout yields Status::Idle and that a stalled write reports "Connection closed: " followed by the stall reason.